Backup names are checked for length by counting bytes against the directory's longest name. On Windows the volume limit is counted in UTF-16 units, so a name with non-ASCII characters can be refused as too long when it would fit. The check should measure length the way each directory's filesystem does.

Right now try_candidates reads place.dir.longest_name() once and refuses any formatted candidate whose strlen exceeds it, reporting TOO_LONG. That comparison is in bytes. It holds for a byte-counted filesystem. But NTFS limits names in UTF-16 units (255), so a multibyte ANSI name can exceed 255 bytes while still fitting. Windows users with long non-ASCII backup names can get a spurious TOO_LONG.

I could convert inside try_candidates, but the unit of measure belongs to the directory. So I give Directory a virtual name_fits whose default keeps today's strlen-against-longest_name check. Win32Directory overrides it, widening with CP_ACP and comparing against the volume's maximum component length from GetVolumeInformationByHandleW, cached, with a fallback of 255. Tests should show a long non-ASCII name accepted on Windows where the byte count alone would have refused it, and the byte-based refusal still working elsewhere.